A .TRAN card with a tiny step (e.g. ".tran 1n 100n 0 1e-30") is quietly raised to an equally useless step, so the command file gets on the order of ten billion step lines. The step should be one IRSIM can actually resolve, ideally the deck's print step, and the user should be warned.

Today Tran picks a step (the value after the start time when one is given, as the 1e-30 in the example, else the print step, or kDefaultStep when there is none) and then clamps it with std::max against SimulationSetup::kMinStep, which is 1e-17. That floor only stops "s 0.000000" lines from repeating forever. It does not reflect what IRSIM can do. IRSIM keeps time in picoseconds, and the command file's time is magnified 100 times, so anything under 1e-14 does not move the simulator on. A 1e-30 step raised to 1e-17 over 100n still gives 10^10 lines. I will raise kMinStep to 1e-14. Simply clamping to that floor would still be far finer than the deck intends. When the chosen step is below the floor, I fall back to printStep if it is at least kMinStep, which keeps the file the size of the run the deck describes, and otherwise to kMinStep. Either way I print a WARNING naming the rejected and the used step, before the usual report line.

The comparison is strict, so a step of exactly 1e-14 passes with no warning. The tests should check three cases. The "1n 100n 0 1e-30" case should give 1e-9 with a warning. ".tran 1e-20 1n" has an unusable print step, so it should give 1e-14 with a warning. "1n 100n 0 1e-14" should stay at 1e-14 with no warning. The existing 1e-17 expectation has to be updated.